Two things about the result grid annoy users. First, when someone drags a column wider or narrower, the grid soon snaps it back to the program's width as soon as anything refreshes the widths. A dragged width should stay until the program deliberately sets a new width for that same column, for example an auto-size after a run. Second, the grid has no way to get data out quickly. Ctrl+C should copy the selected rows, or the current row if none is selected, as tab-separated text without the header. A right-click menu should offer "复制" and "导出Excel", where the export entry does what the window's own export button does.

Right now the view treats the grid as the only source of column widths. Whenever `ResultGrid::widthsChanged` fires, `applyWidths` walks every column and calls `setColumnWidth` with `m_grid->colWidth(c)`. The other lambda that calls `applyStyle` and `applyWidths` does the same. So a signal sent for any reason wipes out every width the user has dragged, even when nothing in the grid's widths actually changed. The view also has no key or context-menu handling of its own, so Ctrl+C and right-click do only what `QTableView` does by default.

For the widths, I want to remember what the user dragged and keep it. I'll hook `QHeaderView::sectionResized` and store each column's width in `m_userWidths`. Not every resize comes from the user, though. `applyWidths` itself resizes sections, so I set `m_applyingWidths` around it. A model reset also lays out fresh sections, so I watch `modelAboutToBeReset` and `modelReset` to set and clear `m_modelResetting`. Resizes made under either flag are ignored.

`applyWidths` then uses the user's width when one is stored and the grid's width otherwise. A simpler rule would be "once dragged, never touch that column again", but that would break the auto-size after a run. Clearing all user widths on every `widthsChanged` would bring back the bug I'm fixing. So I keep `m_gridWidths`, the grid's widths as last shown. On `widthsChanged`, `gridWidthsChanged` drops a user width only for a column whose grid width differs from that record, then re-applies. A column past the end of the record counts as changed. The first lambda still calls `applyWidths` directly, so user widths survive that path too.

For copying, `selectedRowsText` collects `selectionModel()->selectedRows()`, falling back to the current index's row, and sorts the rows. View row r is grid row r+1, because row 0 of the grid is the fixed header. Each row becomes `rowTexts` joined by tabs, and rows are joined by newlines. Rows beyond `rowCount` are skipped. `copySelection` leaves the clipboard alone when the text is empty. `keyPressEvent` catches `QKeySequence::Copy` and passes every other key through.

For the menu, I build it in a public `createContextMenu` so it can be tested without a real popup. The copy action is enabled only when there are data rows and a selection or current index. The export action looks for a `QPushButton` named "btnExport" (the report windows) or "btnExportToExcel" (the batch windows) under the view's parent widget. The action mirrors that button's enabled state and clicks it when triggered. The view emits `contextMenuAboutToShow` so a window can add its own actions. `contextMenuEvent` selects the row under the pointer unless that row is already selected, so a multi-row selection survives a right-click. The menu deletes itself on close. The header needs the new members, the signal and the overrides declared.

Tests should cover these cases:
- A dragged width survives a `widthsChanged` when the grid width is unchanged.
- It yields when the grid changes that column, while other dragged columns keep their widths.
- A model reset records nothing as a user width.
- The copied text omits the header, follows sorted row order, and falls back to the current row.
- The export action's enabled state matches the button, and triggering it clicks the button.
- Right-click on an unselected row selects it, and on an already-selected row leaves the selection as it is.